Parameterized test suites across the test tree each build their gtest case names their own way: inline lambdas, a local template, a planted-case helper, or a character-scrubbing lambda. One shared naming behaviour is wanted so the suites stay consistent and new ones don't copy boilerplate again.

In this credential-store test file, the StoredCase suite names its cases with an inline lambda that copies tested.param.name into a std::string. The same lambda appears in several other suites. Elsewhere there is a file-local template case_name<FaultCase>/case_name<ListRefusal>, a planted_case_name helper for kPlantedCases, and one lambda that replaces non-alphanumeric characters with underscores because its names contain spaces, such as "bad game base". All of these derive the name from a name member. So I'll put a single generic velmora::testing::case_name in a shared case_name.h and pass it directly to every INSTANTIATE_TEST_SUITE_P.

The shared function has to be a template that deduces the parameter type, because callers pass it without template arguments. It must accept whatever type name has in each case struct, which is probably a const char* or std::string_view in some and std::string in others. It must also keep the underscore scrubbing, or the AddressCase names with spaces would be rejected by gtest. Test names in the already-alphanumeric suites should stay exactly the same. Whether the now-unused planted_case_name can be deleted still needs a check. Running the suites and comparing the listed test names before and after is the real test.